Several session-driving test files each carry their own copies of the same helpers: deadline waiting, elapsed-time measuring, freeing a client's string value, a client smart pointer, the reply-timeout and heartbeat settings, and directory entry counting. The copies already differ: one entry counter skips only "." and "..", another skips every dot name. The session test also keeps its own callback recorder that repeats the shared state log's bookkeeping. I want one shared set of these helpers, and a state log that also serves the session test, so that the tests stay consistent and a fix lands once.

Today the shared state-log header gives only Clock, After and the StateLog class. StateLog records every state, counts data callbacks and counts invalid values, using a private ValidValue. It runs an optional hook after each state callback. Everything else the tests need is defined per file: WaitUntil in at least three places, MsSince in two, FreeVar in two, ClientDeleter and ClientPtr in one, and kReplyTimeoutMs and kHeartbeatMs almost everywhere with differing values. The session test's StateRecorder keeps its own id table, Attach and callbacks alongside that.

The first step is to give the header the common pieces: the two timing constants (300 ms reply timeout, 50 ms heartbeat), MsSince, WaitUntil, FreeVar and ClientPtr. For that it needs memory and thread included. ValidValue and the entry counter are wanted outside the log too, so I call ValidValue from a separate checks header and the tests call the shared checks::CountEntries. The entry counter then has one definition, which should settle the dot-name difference; I still need to confirm which rule that definition uses. Tests pull everything in with using-directives for the sim and testlog namespaces. The names would then clash where a test needs other values, so the session test's 100 ms heartbeat becomes kSessionHeartbeatMs, and the sweep's 200 ms timeout becomes kSweepReplyTimeoutMs along with the bound derived from it.

I could keep StateRecorder as a separate class and share only the helpers. But its table and callback code is the same as StateLog's, so I would rather it derive from StateLog. StateLog then has to offer two things the recorder needs. The first is a data hook that gets the callback's arguments, so the recorder can keep the values of each report. It must run before the call is counted, so a test waiting on the count is sure the kept values are already there. It runs only when the arguments are usable: the count is not negative, and when it is positive the three arrays are non-null. A malformed call is still counted as bad but never handed to the hook, which would read through bad pointers. The hook is copied under the mutex and called outside it, like the state hook.

The second is a hold. While it is set, a state callback records its state, marks itself as held, and waits on the condition variable inside the callback until the hold is cleared. A test can then freeze the client's callback thread at a known point and act while it is stopped. WaitUntilHeld waits for that mark with a deadline. This means OnState now takes a unique_lock. The notify for the recorded state has to move inside the locked region, because the callback goes on to wait on that same lock and condition variable.

Some edge cases. Hold(false) notifies, so a parked callback wakes, clears the held mark, and only then copies and runs the state hook. The hook therefore still runs after the hold, never during it. A test that holds must release before the log is destroyed, or the callback thread keeps waiting on a dead object. The per-file helpers I am deleting must match the shared ones closely enough. WaitUntil and FreeVar are the same up to namespace qualification. The session test's FromVar goes away with the rest of its helpers, so whatever part of the recorder still turns values into sim values probably needs a look.

The tests should pin down three things. A waiter on the data count sees the values the hook kept. A held callback is reported by WaitUntilHeld and stays parked until released. The state-hook and invalid-state counting behave as before.